The uninstall step prints "leaving <business name>: <error>" straight to the terminal when leaving a membership fails. Both the name and the error come from the service, so any control characters in them reach the console as they are. That text should be escaped the same way the status output already is. Control-character detection and escaping should also live in one shared place, so the copies cannot drift apart.

Right now the control-character logic exists in several copies. The CLI code has terminalText and its own hexByte, declared in the CLI header. Two other files each carry an identical hasControlCharacter that checks for C0, DEL and the C2 80–C2 9F byte pair. The uninstall loop in the setup code prints m.BusinessName and r.error() unescaped because terminalText sits in the CLI module. I'm moving both functions into the base text module next to equalFold, so setup can include base/text.h and wrap that message in terminalText. The two local hasControlCharacter copies and the CLI copy with its declaration come out, and their files include the shared header instead.

The C1 test lives in one small helper, so detection and escaping can't disagree. A lone trailing 0xC2 must stay as it is, which is why the bounds check comes before reading the next byte. U+00A0 (C2 A0) is not a control and must not match. The shared version builds strings by concatenation rather than sprintf. The two terminalText cases in the status test move into a table test in the text tests. That test should pin down both functions together: plain text, UTF-8 letters with a literal backslash, the lone C2 byte, CR/LF/TAB, ESC, NUL, DEL and a C1 CSI.